The administration menu in the main window's toolbar has only two entries, "Kullanıcı Tanımları" and "Şireketim". Users have no way from that menu to back up their data or restore it from a backup. Add "Yedekle" and "Geri Yükle" entries there, kept apart from the administration entries.

At present the test collects the text of every action in the administration menu and expects exactly "Kullanıcı Tanımları" and "Şireketim". Backup and restore are missing from it. I am adding "Yedekle" and "Geri Yükle" after those two, set off by a separator, because they are data-maintenance actions rather than user or company settings. The menu-building code in the main window probably needs the two actions appended, with a separator inserted before them. Their handlers still need to be written or wired up elsewhere.

The test reads only action->text(). A separator is a QAction with empty text, so it shows up as an empty QString in the list. The expected list is therefore the two administration entries, then QString(), then "Yedekle" and "Geri Yükle". Writing the separator that way pins down both the order and the grouping. A comment in the test makes the empty string read as intended rather than a typo.